A league season with many drivers who each race only a few rounds is refused today. For example, 400 rounds of 64 cars with every driver in one round only is rejected, because drivers × rounds goes past the 1,000,000 the standings accept. Such seasons are real and should produce standings. The limit should rise to 16,000,000 drivers × rounds. Seasons past it should still fail early, with a message that names the season file.

The season reader now refuses a season once its drivers × rounds table would pass 1,000,000 cells. The test pins this with a 1000-round season whose first round holds 1001 drivers. It expects "season.ini: 1001 drivers or more over 1000 rounds are more than the standings hold (1000000 drivers x rounds)". It also expects nothing to be written and round 2 never to be read. A sparse season of 400 rounds × 64 distinct drivers comes to 25,600 drivers × 400 rounds, about 10.2 million cells, so it trips this guard even though each round is small. I am raising the cap to 16,000,000 rather than dropping it. The guard still bounds memory and still stops before the remaining rounds are read, which keeps the failure fast.

The test keeps its shape but needs a bigger crowd: 16001 drivers in round 1 of 1000. The expected text becomes "16001 drivers or more … (16000000 drivers x rounds)". The crowd replay is now built with raceReplay(16001, 2), so I still need to check that the replay builder and reader cope with that many drivers. The test should pin the exact message, exit code 2, that no output is written, and that the check fires during round 1. I am also adding a crowd season to the benchmark generator, 400 rounds of 64 uniquely named cars, so I can watch how a large, mostly empty table performs now that it is accepted.